The PNG reader/writer carries its own copy of the plumbing that every picture codec repeats. It declares its own interface lookup. It wraps the stream in a throwaway context struct for the decode callback. It hand-rolls raster lookup and release on write. It builds the libpng read objects twice. The header probe also signals failure with an in-band format value of 1. Now that the JPEG and Sun raster codecs share common reading and writing entry points, the PNG codec should use the same ones. Its behaviour should stay the same, and header-read failures should come back as a proper error result.

Right now `Png` derives from `ObjectRWBase` and answers `QueryInterface` itself with only `IID_IObjectRW`. `ReadStream` checks `out` and `stream` and packs the stream into a `DecodeContext` so that `decode_png` can fit the `void*` callback shape of `om_deliver_picture`. It then queries the resulting raster for `iid` and releases it. `WriteStream` fetches the object's raster with `om_object_raster`, rejects a missing stream or raster, runs `encode_png_job`, calls `finish`, and releases. None of this is specific to PNG. The shared header now replaces `om_deliver_picture` with `om_read_picture_stream`, whose decode callback takes an `IByteStream*` directly. It also offers a templated `om_write_picture_stream` and an `OmPictureRW` base whose only interface is `IObjectRW`. JPEG and Sun raster are moving to these, and PNG has to follow, because the old callback type is gone.

On the read side, `decode_png` takes the stream directly, and `DecodeContext` goes away. `ReadStream` becomes a single call to `om_read_picture_stream` with the convert option, the caller's description, `iid` and `decode_png`. The helper is documented to hand out the raster queried for `iid`, which is what PNG already did. I still need to check that it clears `*out` and rejects a null stream the way the old code did. JPEG nulling `*out` itself only before its own IID check suggests it probably does. On the write side, I give the encode step a plain free function `encode_png(stream, raster)` that sets up the job, runs `encode_png_job` and calls `finish(&job, false)`. `WriteStream` then passes that to `om_write_picture_stream`, which owns the raster lookup, the null checks and the release. The explicit `QueryInterface` override goes too, since the base supplies it.

The libpng setup is duplicated between `decode_png_job` and `describe`. I pull the creation of the read struct, the info struct and the read callback into `create_reader`, which returns false when either object cannot be made. The `setjmp` cannot move into that helper. The jump buffer is only valid while the frame that called `setjmp` is alive, so it must stay in each caller, right before `png_read_info`. Both callers keep their own `setjmp` line after `create_reader`. Because the job is zero-initialised, `info` is still null when the read struct fails, so a single check on `job->info` covers both failures.

`describe` currently returns the format and uses 1 as an in-band "header unreadable" marker, while 0 means an unknown colour type. That mixes results and errors in one value. I change it to return `OmResult` (`OM_E_FAIL` on failure, `OM_S_OK` otherwise) and write width, height and format into a three-element `header` array. An unknown colour type still yields format 0. `ReadInfoStream` still calls `finish` and seeks the stream back to the start before looking at the result. It then propagates the error, or passes the three header values to `om_describe`.

The edge cases are these. A null stream in `ReadInfoStream` still fails early. A read or info struct that cannot be created fails without touching the jump buffer. A libpng error during `png_read_info` still lands in the caller's `setjmp` and returns `OM_E_FAIL`. The decode and write paths must still call `finish` exactly once with the right direction flag.

Tests should check the following:
- A valid PNG reads into a raster both with and without the convert option, and requesting an unsupported `iid` fails with `*out` null.
- Writing with a null stream fails and does not leak the raster reference.
- A round trip through write and read preserves the pixels.
- `ReadInfoStream` on a truncated header returns an error and still rewinds the stream.
- Each colour type reports the expected format, with 0 for anything unrecognised.